The test and benchmark fake of the main window still stands on the old shell window, with its panels held as a separate member. The real window is now the main form, and each panel reaches its peers through program-wide services. Because of that gap, panels under test are not wired the way they are at runtime. The fake should build the real main window with every panel composed. Page navigation and window locking should still be recorded rather than performed, so tests and benchmarks exercise the same wiring the program uses.

Today the fake derives from shell::Window, holds a mainwindow::Panels member built over itself, and overrides navigate and enableWindow to record calls. designLayout returns a shell::Layout. The panels have since moved to shell::Form, with the main-window behaviour behind mainwindow::mainFrame. The display panel now implements display::Pages and registers itself in the services. So the old base no longer matches what the panels expect, and navigation no longer goes through the window at all. It goes through whoever provides Pages.

I'll derive from mainwindow::frmmain, which composes the panels itself. frmmain needs a shell::Services that outlives it, so a small ServicesHolder base placed first in the base list gets built before frmmain. The fake also implements display::Pages. After construction, the display panel has already provided itself as Pages. I take that pointer as panel_, then provide the fake in its place. navigate records the path and nothing loads. The other Pages calls (sectionSwitched, stopReading, hideThumbnailButtons, enablePaneToggle) forward to the real panel, so only navigation is intercepted.

On teardown I call detachHandlers and withdraw the fake from Pages, so nothing calls into a half-destroyed object. Whether withdrawing leaves the panel's own entry in a sane state still needs a look. enableWindow now chains to frmmain::enableWindow. designLayout returns mainwindow::MainLayout from mainLayout(). Tests should pin down that a tree click records a path in navigated instead of loading it, and that enables still accumulate in order with onEnableWindow running after each.